The settings test file does not match the project's automatic formatting style. One line is too long, and one declaration is wrapped differently from what the formatter produces. The file should be brought into line with the formatter so it stays clean and review diffs show only real changes.

Right now the declaration of the static helper `config` in `TestSettings` breaks after the first parameter, which puts the `font` default on a continuation line alone with `size`. The formatter wants as many parameters as fit on the first line, with only `int size = 12` wrapped. In the definition, the `text +=` line that builds the FontName, FontSize and [FontFavors] block with `.arg(font).arg(size)` runs past the column limit. The formatter splits it after the `+=`. Other files in the tree are being reformatted by the same pass, so I am doing this file along with them and not fixing lines by hand to a different style.

Nothing in this file changes in behaviour. The string literal, the default arguments and the loop that writes each `Favor%1` entry stay exactly the same, so the generated config text is unchanged. I only need to check that the tests still build and pass as before, and that running the formatter over the file again changes nothing.